The mesh reader and writer tests have grown long and repetitive. Many cases test the same rule more than once, and several binary STL, PLY and VTK inputs are assembled byte by byte by local helpers. Those helpers copy the format layout that the shared fixture writers already produce. I want the file trimmed so that each reader rule and refusal message is still covered once, and the binary inputs come from the shared writers. The suite should be cheaper to read and maintain, and a format change should not mean hand-editing byte builders.

Right now the face-form test in ObjReader spends five table entries on one triangle, 1 2 3, written once for each face syntax. A separate test covers single-precision values and checks that no normals or edges are computed. The texture test reads two files. The Load test loops over three bad paths and checks that each path appears in the console output. The bad-files table also has its own helpers: BinaryStlHeader, BinaryStlWithInfinity, BinaryPlyHeader, BinaryPlyWithNan and BinaryVtkTruncatedPolygons. All but BinaryPlyHeader write raw headers or floats through fw::AppendRaw and fw::AppendFloat32. In effect they are a second, hand-kept copy of the binary layouts that fw::BinaryStl, fw::Ply and fw::Vtk already emit.

My plan is to fold the face forms into one OBJ file of five faces. Each face uses a different syntax and a different vertex rotation, so every form still shows its own triangle. The single-precision checks for 0.1 and -2.5e3 move onto the long vertex line of the ignore-other-statements test. I am dropping the normal.x and edge == -1 assertions there. Edges staying empty is still asserted after Load. For textures, one file can hold every bad index: 3/7 is past the list, 4/0 is index zero, and 3/-4 points before the list. Vertex 0 still gets u shifted from -0.25 to 0.75. Vertex 1 still takes the second face's 0.75 over the first face's 1.5. Vertices 2 and 3 must stay at zero. The case of an absent texture index in a file that has vt lines is no longer covered, and I accept that.

For the bad binary files I would rather derive inputs from shapes::TwoTriangles through the writers than keep the byte builders. I considered adding more parameters to the builders, but the writers already know the formats. Deriving from them means a layout change only has to be made once. This needs two small helpers. TwoTrianglesWithY moves vertex 1 to a given height, so a single value supplies the infinity or NaN. Replaced swaps one header substring, such as "vertex 4" for "vertex 1000000", "POINTS 4" for "POINTS 500000", or "element face 1" for "element face 0".

The expected messages then have to match the new inputs. A truncated STL is the first 144 bytes, so the message about 60 bytes against 100 still holds. The infinite STL still fails at byte 84 on triangle 0. The big-endian PLY with a NaN now fails at byte 216. The inflated VTK point count is reported at byte 61. The ASCII VTK NaN is point 1 on line 5. I must confirm each offset against the writer output rather than assume it.

I am dropping cases that repeat a rule already covered by a neighbour. In the OBJ set those are before.obj, words.obj, nan.obj, faceless.obj and the ELF bytes. The truncated VTK polygons case goes too. In the indexed-text refusals, the negative polygon count, the huge counts, the count beyond int and the infinite coordinate go. The bad-extension case mesh.xyz becomes mesh.obj.bak, which also lets the Load test shed that path and expect two console lines instead of three. The check that each refusal line names its path now lives only in the table, whose comment says every line starts with the file's path.

The indexed-text round trip moves from a refined cube to SmallModel, with exact expectations. There should be 5 edges, smoothingPasses reset to 0, 4 vertices, and vertex 1 at (1.5, -0.25, 1234567) within ExpectNear. The large z shows whether precision survives the text form. The absent file must still throw "Can't load file". Finally, <stdexcept> is no longer needed.